Pages of the wizard are only set up again when entered going forward. Going Back skips page_init, so a page can show stale state. On a page with no field of its own, the focus lands on the first push button, so Enter triggers "&Load Settings" instead of going forward. Every activation should refresh the page and put the focus somewhere sensible.

Right now wizard_page::initializePage calls apply_title and page_init. QWizard calls initializePage only when a page is entered forward, so going back to a page never reaches page_init. The shell also sets NoDefaultButton, and nothing sets the focus, so Qt hands it to the page's first focusable widget. I'll replace this with an activate method that the shell calls from currentIdChanged. initializePage stays final but does nothing, so subclasses can't hook it. After page_init, activate focuses the page's first_field, a new virtual that returns null by default. If there is no field or it is disabled, the forward button gets the focus instead, and only if that button is enabled.

Dropping NoDefaultButton in the shell probably makes Next or Finish the default button, so Enter advances. Cancel now goes through shell().ask_to_exit instead of asking its own question. A test should go Back and check that page_init runs again. It should also check which widget has the focus on a page without a field.